When a receiver is silent, for example switched off or unplugged, the drivers hold the caller far too long on every question: up to half a second per byte on the AR7030 and a full second per NRD reply. At low baud rates a long answer can also be given up on before the line could even have carried it. Waits should be short when nothing comes back, an answer that is on its way should always be allowed to finish, and the first answer after a reset or power-on should still get extra time. Tests must still be able to change all of these waits.

Today each driver times its own waits. The NRD query measures from when the line has carried the command, using `nsUntilSent`, and gives the whole reply `nrdReplyMs` (1000 ms) from that point, however many bytes are expected. The AR7030 query does the same with a `leftMs` lambda and `ar7030ByteMs` (500 ms). A silent receiver therefore always costs the full figure. Because the figure does not grow with the answer's length, a long reply at a slow baud rate can also hit the deadline while still arriving. The figures are large only because they must cover everything, including a receiver that has just reset and is slow to listen again.

I want one rule in the shared timeouts header. An allowance counts beyond the wire. The first byte is due one allowance after the question is out and one byte has had time to return, and the whole answer is due one allowance after all its bytes could have returned. With wire time counted, the allowances can drop to 200, 100 and 200 ms. The NRD one can be the shortest because its bracketed reads already spend up to 300 ms in prescribed pauses. The slow start is handled separately with settle allowances of 500 and 1000 ms. These are used once per port, after a write ending in the AR7030 reset routine or after the NRD "T1" command. I put the deadline and the wait loop in one helper so the drivers stop duplicating the arithmetic. The wait runs without events, rounds milliseconds up, treats a byte count below one as one, and stops if the port closes.

There is a subtle case when the write itself blocked and the line is already free. `nsUntilSent` then returns zero, so I take the smaller of the elapsed time and the question's own wire time. The NRD `i_off` pause can be shortened by however long the receiver has already been silent after an unanswered question. The RX-320 driver still needs a look so that it uses the same rule. Tests should check that a silent receiver is released after the wire time plus one allowance, that a long answer still completes, and that the settle allowance applies exactly once.